Boxes capped with limitGbkBytes still accept text that breaks the cap when it arrives through the right-click context menu's Paste. Those paths skip the current per-edit check, so a box can end up over its GBK byte limit or holding characters GBK cannot encode. Any route that changes the text should be refused the same way typing is.

Today limitGbkBytes installs a per-edit check. It rejects an insertion that GBK cannot encode, and one where the current text's GBK length, minus what is replaced, plus what is inserted, exceeds maxBytes. That check is driven by key presses, input-method commits, the paste shortcut and drop events. The context menu's paste raises none of these, so its text goes straight in. A QValidator sees every edit to the whole text except text put in with setText, so I will give the box a validator that returns Invalid when any rule fails on the full string. For GBK the rule is canEncodeGbk(text) and gbkLength(text) <= maxBytes. The per-edit check stays, because it refuses the edit before it happens.

QLineEdit holds only one validator. I expect other helpers in this file may want whole-text rules too, so addWholeTextRule reuses the box's existing WholeTextRules when it finds one and appends to its list instead of replacing it. If a box already carries a different kind of validator, this would overwrite it. I need to check that no caller mixes the two. The validator is parented to the box, so it is freed with it. Tests should cover several cases: a context-menu paste that goes over the byte cap is refused, a paste with a character GBK cannot encode is refused, typing up to exactly maxBytes still works, and two rules on one box both apply.